When end syncs are held back for several laps, more wraps pile up than the unheard-wrap list holds, and the oldest is simply dropped. A byte position past a dropped wrap then gets the stale heard origin instead of that wrap's origin, so the heard position jumps. Dropped wraps should still give the right origin and be taken as heard.

Right now `UnheardWraps::Add` advances `m_first` when the list is at `kCapacity` and the dropped entry is gone for good. `OriginAt` starts from the heard origin it is given, and `TakeHeard` only looks at entries still in the list. So with `kCapacity + 2` wraps at 100, 200, and so on, asking for byte 250 returns the heard origin 7, although the wrap at 200 had already been mixed and its origin of -200 is the one that applies. The existing test even asserts that wrong answer. A range shorter than the output buffer, with the end sync delayed by the mixer lock, hits exactly this.

Raising the capacity would only move the limit, because laps can pile up without bound. Only the most recently dropped wrap matters: it has the largest `from` of all the dropped ones, and it covers bytes up to the first listed entry. So I keep that one entry, `m_left`. `OriginAt` uses it when its `from <= byte`. `TakeHeard` returns it and clears it before working through the list. Bytes before every wrap must still yield the heard origin. The test should pin four results: byte 99 gives 7, byte 250 gives -200, `TakeHeard(250)` gives -200, and `Count()` stays at `kCapacity`.